Switching from one radio station to another tears down the whole pipeline and builds a new one. This drops the sound server stream and opens a fresh one on every switch. We want a station that is already sounding to pass its output on to the next station, keeping the same sound server stream. The sink's pipeline must then be rewired on the same ordered worker, without racing the state changes and teardowns already queued there.

The pipeline worker today only knows state changes. Its queue holds a pipeline reference, a target GstState and a dispose flag, and the thread calls gst_element_set_state for each entry in order. The backend now wants to keep the output (held-ahead audio, volume, sink) and swap a uridecodebin in front of it. That relinking has to happen off the main thread, and it must be in the same order as the setState and dispose calls for that pipeline. Otherwise a source swap could land after a teardown or before the pipeline is up. A separate thread or an async call on the main loop would lose that ordering.

So I add an optional std::function to each job and a run(pipeline, job) entry point. When work is set, the thread calls it instead of changing state. It still holds and drops the pipeline reference just like a state change, so the pipeline outlives the job. The existing push_back initialisers for setState and dispose need an empty function added. Dispose already drops queued entries for its pipeline, and I expect that to cover run jobs too. A later dispose then drops a pending swap, which the header should say. The header needs <functional>. The test should pin down the behaviour: after a switch, the sink-input list is unchanged and only the new station is heard, and a failing next station is still reported.